Saving an installation rewrites several site files, one after another. If the disk fills up or a write fails partway, some files are already new and the rest are still old, so the installation is left inconsistent. Several files should be written all or none: on any write failure every file stays as it was and no temporary file is left behind. Separately, error messages from file writing should quote the path the same way other messages in the program do.

Today WriteFileAtomically does everything for one file in a single call. It makes a temporary beside the target with CreateTemporary(FolderOf(path), NameOf(path), temporary), writes it, fsyncs and closes it, renames it over the target and then calls SyncFolder. Calling it once per file means each rename happens before the next file is even written. A failure at the third file therefore leaves the first two already replaced. The fix is to split those steps apart. First every temporary is written and flushed, because that is where space errors and I/O errors actually happen. Only after all of them succeed does anything get renamed over a target. Renaming within the same folder needs no space.

On POSIX I need three pieces. WriteTemporaryFor writes and fsyncs one temporary and hands back its name. If WriteAll, fsync or close fails, it unlinks that temporary and reports the first errno, so it leaves nothing behind. ReplaceWithTemporary renames the temporary over the path and syncs the folder. RemoveTemporary unlinks a temporary. A shared loop drives these and discards the temporaries when something fails. The Windows side needs the same three pieces. While I'm in Fail and NotAFile, I'll build the path with QuotedPath from Cp1252.h so these messages match the ones elsewhere. It probably also copes with names that don't display cleanly.

The test should cap the file size at 4096 bytes and make the third of three files much larger. It then checks three things: the message starts with Cannot write followed by the quoted third path and a colon, all three files still hold their old bytes, and the folder still has exactly three entries. After lifting the cap and shrinking the third file again, the same call must succeed and write all three new contents, still with three entries.